The response types that carry a shared body (DefaultDataResponse and DataResponse) do not document their contract. A caller cannot tell from the header whether passing a null SharedBody to the constructor is allowed, or whether sharedData() can ever return null. People have to read the implementation to find out. Both classes should state plainly that a null body means "no body", and that the shared body they hand back is never null.

Both classes have two constructors. One takes an optional Data and wraps it with shareBody. The other takes a SharedBody directly and stores it in data_. The accessor data() returns *data_ with no check, so the class only works if data_ is never null. That means the SharedBody constructor probably replaces a null pointer with an empty shared optional. I need to confirm this in the initializer list before I write it down. sharedData() returns data_ as it is, and it is meant to be the same body that the request's other responses hold. None of this is written in the header, so someone building a response from a shared body has to guess whether null is allowed.

I am only adding a short comment above each SharedBody constructor and each sharedData() accessor. The behaviour does not change. I am not adding asserts or a factory, because a comment matches the brief style of the header. The two classes are parallel, so both get the same wording, which keeps them from drifting apart. A test should construct each class with a null SharedBody. It should then check that sharedData() is non-null and that data() is an empty optional. Another test should check that a non-null SharedBody passed in comes back out as the same pointer.